The Settings window has a skin catalogue, but it does nothing useful. Its title list stays empty and the Add/Update button stays disabled, so users cannot browse, preview, install or update skins published on the vendor's site. The list should show the published skins and mark the ones already installed. Choosing an entry should show its preview, and Add or Update should install that skin, close the window and apply it. If the site cannot be reached, the user should be told once and see the list saved on an earlier opening. A bad download must never damage an installed skin.

Right now `createDisplayFrame` builds `lstTitles` and `cmdAdd`, disables the button and installs the remote list keys, and that is all. Nothing fills the list when `load()` runs, and no signal from the list or the button leads anywhere. The whole feature is missing from the window, not just broken.

I want the network and archive work to live in the skins code: refreshing and reading the list, storing previews, and unpacking archives under a time limit. The window then only fills the list, reacts to the current item and runs `addSkin` from a click or a double-click. The window could read the Skins folder itself to decide what counts as installed, and I keep that as a fallback through `ListSkinNames(SkinsFolder())`. The main window's Skins menu is what the user actually sees, though, so the link gets `skinMenuNames` and `chooseInstalledSkin`. Applying a skin then also adds it to that menu once, which is the main window's job and not the settings window's. Tests can inject both callbacks.

There are several edge cases. Entries such as "../Evil" or ".hidden" in List.txt must not be listed. A list that turns into an HTML page partway through keeps what came before and then gives the connection message. If the site is already known to be unreachable through `UpdateState().SiteUnreachable`, the site is not asked for the list at all. If it fails during this opening, the message appears once, even when both the list and the first preview fail, and the earlier local copy is listed and left as it is. A preview that never arrives must not leave the busy state raised, and Add must then do nothing. An archive holding "../x" is refused with a `BadArchive` error and the old files stay in place. A 404 for the archive reports the getter's failure.

There are knock-on changes too. The existing settings window tests must not touch the network. Their fixture therefore marks the site unreachable in `SetUp` and resets `UpdateState()` in `TearDown`. With no local List.txt, the catalogue simply stays empty. The catalogue tests turn that off again and point `setting::VendorSite` at a local web fixture. They shorten the limit with `SetSkinCatalogueTimeLimit` and restore it afterwards. The main window needs `ChooseInstalledSkin`, and the tool that stages windows probably wants a small local catalogue server so it can show the list filled.

The tests should pin down the following:
- The listed captions, with "  (Installed)" appended to installed entries.
- The "Title" header and a column width of the list's width less 20.
- The list saved byte for byte at `LocalSkinListPath()`.
- The first entry selected, with its preview stored at `SkinPreviewPath` and shown.
- The button reading "&Update" for installed skins and "&Add" otherwise.
- The exact order of the requested paths.
- Exactly one connection message, titled "Shelvio Info" with the information icon.
- `busyDepth` back at zero.

A successful Add must do five things. It stores the archive at `SkinArchivePath` and unpacks the skin into its own folder. It calls `chooseInstalledSkin` with the name. It closes the window as accepted, and it saves settings such as the screen size and remote choice along the way.

The update test is the one I care most about. A preinstalled "Night" tries an unsafe archive first, then a 404, then a sound archive. After each failure the old button file must be intact and the window still open. There must be no stray "x" beside the skins or in the program folder, and no skin may have been chosen. Only the sound archive replaces the file and closes the window.